Facts about each sculpt brush are spread across the program. The brush file holds one table of names, operator codes, strengths and signs. A separate switch pairs each brush with its inverse. Elsewhere, hard-coded counts like 13 and 14 and item numbers like 6 for Smooth and 13 for Stamp decide the preferences layout, the default shortcut keys, the radio grid and which button is disabled. Adding or reordering a brush means editing all of these and hoping they stay in step. I want each brush described once, with every other part following from that description and mistakes caught at compile time.

Today this file keeps a private constexpr std::array of TBrushInfo rows: name, sculpt mode, two strength numbers and a sign. Beside it sit magic item constants (kItemAdd, kItemPinch and others). InverseBrush is a switch over those constants. It maps Add to Subtract, Pinch to Unpinch, Crease to Groove and Inflate to Deflate, then reads the target's sign from the table. Wax is the exception: it maps to itself with sign -1. Every other brush keeps its item and the current sign. The table and the switch can drift apart silently, and the other places that hard-code counts or items (the preferences, the modeling panel) take no counts or items from either.

The cause is that the table is private and incomplete. It says nothing about inverses, default keys, availability or which rows belong in the preferences. So I'll move the table into the header as kBrushTable and make each row carry more. The row gets an inverse as a pointer to another row, plus an inverseSign that overrides the target's sign when nonzero; that handles Wax, which points at itself with -1. It also gets apply, selectionDivisor, defaultKey and available. The header will also expose BrushItem, kSmoothItem, kPreferenceBrushCount and BrushOfPreferenceSlot.

I'm not replacing the switch with a second lookup table, and I'm not keeping the named item constants. Both would be a second source of truth. With the inverse stored in the row, InverseBrush becomes: find the row; if there is none or it has no inverse, return {item, currentSign}; otherwise return the inverse's item and either inverseSign or the target row's sign. That keeps the old behaviour for every brush as long as the table is filled in the same way. An out-of-range item now falls back to {item, currentSign} instead of the switch's default; it gave that result before as well, so nothing changes there. Since FindBrush no longer needs static_cast<size_t>, indexing kBrushTable directly is fine. I'll add FindBrushByMode for callers that hold an operator code and need the row.

A table this central needs a compile-time guard. I'll write a constexpr TableIsConsistent, checked by static_assert. It requires every row to have a non-null apply and a nonzero selectionDivisor. Every inverse must be a row of the table, where BrushItem is not negative. No two rows may share a sculptMode, because FindBrushByMode depends on unique codes. kSmoothItem must be found.

Other code follows from this. The preferences header drops kShortcutBrushCount and kSecondBrushItems in favour of kPreferenceBrushCount and kBrushCount. secondBrush defaults to kSmoothItem. The default keys come from each row's defaultKey through a consteval helper. The modeling panel loops over kBrushCount and enables each button from available, which replaces the Stamp special case. The tests should check that there are 13 preference slots and that each maps to its own item, with slot 13 giving -1. Each row's mode should lead back to that row, and unused codes 2 and 12 should give nullptr. Smooth should be item 6. The existing inverse test should still pass unchanged.